When the capture device always has data ready, TEnhWaveIn::Poll keeps reading and delivering buffers without ever returning. Timers and other events stop being served while recording runs. Poll should do only a bounded amount of work per call so that the event loop keeps turning during capture.

Right now Poll loops as long as the device is opened and started and there are buffers. It fills the front buffer with snd_pcm_readi and returns when that buffer stays short. A full buffer is taken off the front, handed to Deliver, and appended again at the back. When the device always has a full buffer ready, the loop never ends, and nothing else on the event loop runs. The cap I want is one round of the buffers per call. I count each buffer handed on and stop once the count reaches m_buffers.size(). I measure against the live size, not a number fixed at the start, because Deliver can close the device. The existing m_opened and empty checks stay in the loop condition for the same reason. The partial-buffer early return keeps working as it does today.

A test can let a capture source that never runs dry sit next to a 1 ms QTimer. It should record how many blocks arrive between ticks and expect at most a small multiple of MaxBuffers. That bound is generous, since more than one Poll call may run between two ticks.